Several menu table entries in the shell's menu definitions run well past the project's line-length limit. The four View menu check items and the single-entry pop-up tables for preview, toolbar, folder tree and wallpaper each sit on one very long line. This makes the file awkward to read and review, and it fails the formatter's style check. The wanted outcome is that these entries are wrapped to the configured column limit the way the formatter would wrap them. Menu captions, object names, commands and behaviour must stay exactly as they are, including the spacing inside the translated strings.

The shell defines its menus as constexpr arrays of MenuEntry, each holding an entry kind, a caption wrapped in QT_TRANSLATE_NOOP under the "pavix::shell" context, an object name and a Command. ViewMenu lists four CheckItem entries (toolBarItem, statusBarItem, folderTreeItem, previewItem) bound to the Toggle commands. PreviewPopUp, ToolBarPopUp, TreePopUp and WallpaperPopUp are one-element arrays written entirely on the same line as their declaration. All eight of these lines are much longer than the rest of the file, so the cause is purely formatting: they were never reflowed to the column limit.

The fix is to wrap them the way clang-format does with the project's configured style. For the ViewMenu items I break after the object name and put the Command on a continuation line, indented to align inside the braces. For the pop-ups I break after the opening brace of the array initializer, so the single entry sits on its own indented line. I could instead give each argument its own line or add trailing commas to force a vertical layout. That would churn more lines and differ from what the formatter produces on its own, so the next formatting run would fight it. Matching the formatter's output is the only layout that stays stable.

The main thing to protect is the string contents. The View captions carry runs of spaces before the shortcut text, as in "Toolbar               Ctl+ T". These strings are translation keys, so changing even one space would break the lookup in the existing translation files. I will only move the line breaks between tokens and leave every literal untouched. The same care applies to the related caption tables in the list view. There the formatter also wants to realign the IconsMenuCaptions initializer, which adds a space between "Thumbnails" and "Large icons" outside the string literals. That is a whitespace-only change outside the literals, consistent with what I am doing here. The other entries in this file, such as the Exit item and ListPopUp, probably already fit and should not be touched beyond what the formatter asks for.

No declarations, array sizes, entry order or command bindings change. The arrays stay constexpr with the same element counts. Code that iterates MenuBar or builds the pop-ups from these tables therefore sees identical data, and no callers need to be updated.

A test here is mostly a build and style gate. The project should compile unchanged, and running the formatter in check mode over this file should report nothing. If the suite builds menus from these tables, a check that each View item's caption, object name and command still match would catch any accidental edit. The same goes for each pop-up's single entry. Checking that the translated captions still resolve would guard the whitespace inside the strings.